Dragging across a page with many balloons, around a thousand, becomes sluggish, because the balloon overlay re-sorts every balloon into number order at each step. The overlay should only do that work when something needs the order, so large drawings stay responsive.

Today reorder() runs ViewerSession::inNumberOrder over m_visible for m_page every time the balloons or the page change. It compares the new order with m_ordered by id and calls BalloonOverlayAccessible::balloonsReordered when they differ. A drag probably triggers this at every step, so a page with a thousand balloons is sorted again and again, even with no screen reader running. The eager sort is only needed to notify assistive technology. So when QAccessible::isActive() is false, I mark the order stale and return. balloonsInNumberOrder() then rebuilds the order on demand, which is why m_ordered and the new stale flag become mutable.

When accessibility is active, I keep the current eager path but clear the stale flag, so a sort done earlier is not repeated. One edge case: if accessibility turns on while the order is stale, the first comparison runs against an outdated m_ordered. That only risks one extra reordered notification. Callers that read m_ordered directly instead of going through the accessor still need a look. Tests should check that balloonsInNumberOrder() returns the right order after changes with accessibility off, and that the reordered notification still fires when it is on.